Importing a JSON configuration accepts any PGN a point carries, even values beyond the 18 bits a J1939 PGN can hold. Such a file should be refused on import, and the message should name the offending field. That keeps impossible PGNs out of the loaded table.

ReadPoint fills a tagJ1939DataPoint from a CJsonReader. It reads the pgn through U32 and stores whatever number the file holds, with no range check, so a PGN above the 18-bit limit goes straight into the table. The editing path is meant to reject such values against a shared rule for the maximum PGN. I want the import path to apply that same rule through IsValidPgn and f_szInvalidPgn from IoRules.h. Writing a second literal bound here could drift from the editor's check.

When the check fails I throw ImportError with f_szInvalidPgn followed by in.Name("pgn"). That matches how I expect other import failures to be reported, though I should confirm it. The check runs right after the read, before messageOffset and priority are parsed. Zero and 0x3FFFF stay valid. Tests should show that 0x3FFFF imports, that 0x40000 throws with the "Invalid PGN" prefix, and that a missing or malformed pgn still fails the way U32 already handles it.